The names list's context menu has no way to reach the shared folders of lists that people keep going back to. A 「棚」 (shelf) menu is wanted there. It should offer shelves set up by the administrator together with the person's own shelves, and each shelf should list its folder's files so a list can be opened in one step. A person should be able to make the open folder a shelf and take it off again. Reading a shelf's folder can be slow, for example on a network mount, so it must not freeze the window.

Right now MainWindow is built with nothing but an optional parent. buildNamesMenu fills the names list's context menu with undo, 「最近使った一覧」 and the notation and value actions. Nothing in the window knows about shelves, and nothing reads any folder other than the one the lists already follow. To add a 「棚」 submenu that shows each shelf's files, the menu needs something that can read those folders. The window cannot create that reader on its own: the real one should run off the GUI thread, and the tests need one they control.

So I'm having the constructor take a ShelfReader by reference and pass it into buildNamesMenu. There it builds a ShelfMenu from that reader and shelfAnswerLimit, then adds the menu's action to namesList_ next to the recent lists entry. I also expose shelfMenu() so ProgramWindow and the tests can reach it, the same way recentListsMenu() is exposed now. I could have had the window hold a ThreadedShelfReader itself, or take the whole ProgramHost. Taking only the reader keeps MainWindow unaware of settings, and it lets a fake reader be used without bringing in threads. Keeping the parent as the second argument with its default leaves the rest of the constructor's use unchanged.

Several other places have to change with it. ProgramHost gains systemSettings, which is the administrator's QSettings and is only read, plus the shelfReader. ProgramWindow gains ShelfSettings, which sits before the window, and ShelfCommands, which sits after it. Their declaration order matters for construction, because the commands reach into the window's menu. The entry point builds a system-scope QSettings and a ThreadedShelfReader and passes both through. The workflow test fixture gains a second TemporarySettings and a FakeShelfReader.

In this test file, every MainWindow now needs a reader. There are a dozen or so places that construct a bare `MainWindow form`. I'm giving the test class one test::FakeShelfReader member and passing it to each form. None of these layout, tooltip, focus or palette tests look at shelves, so one reader shared across them is enough. A member also outlives every form, and that matters because the window keeps a reference to the reader. Creating a local reader before each form would also work, but it would clutter tests that have nothing to do with shelves.

There are a few edge cases to think about. The reader is taken by reference, so it has to outlive the window. In main it is declared before the program, and in Running it is declared before the program, so that holds. The shelf menu should fill when it is about to show, not when it is built, the same way recent lists does. That way adding or removing a shelf shows up the next time the menu opens. The extra menu entry must not change the window's least size or where its controls sit, and the existing geometry tests already pin that down. A folder that cannot be read or holds very many files should be bounded by shelfAnswerLimit, though I still need to check exactly how ShelfMenu applies that limit.

The workflow-level test should pin down the round trip through the program. First open a temporary folder. Then have the fake desktop answer the name prompt with 「案件」, seed the fake reader with 月次.txt for that folder's clean path, and trigger addFolderAction. After aboutToShow, a shelf submenu named 案件 should exist, and its first action should read 月次.txt. Triggering the first entry of the remove menu and showing the menu again should make that shelf disappear.